In TestControlBus::commandTrustsOnlyThisUser, the private bus daemon is only stopped and the "open" connection only dropped after every check passes. If any check fails midway, the test returns early. The daemon process and the named connection are left behind, which can break later tests. Cleanup should happen on every exit path.

Right now the test starts a bus daemon with StartOpenBus and connects under the name "open". The disconnectFromBus, terminate and waitForFinished calls come last in the function. QVERIFY and QCOMPARE return from the test function when they fail. So a failure in the isConnected check, or in any iteration of the command loop, skips the cleanup entirely. That leaves the daemon running and the named connection registered. A later test that reuses the name or starts its own bus could then trip over the leftovers.

I'll register a qScopeGuard right after the connection is made, before any QVERIFY on it. It disconnects the named connection, terminates the daemon and waits up to 10000 ms. Inside the guard I drop the QVERIFY around waitForFinished. A check there can't meaningfully fail the test while the function is unwinding, and on an early exit it would only mask the real failure. Because the guard is declared after open and before the ControlService block, destruction order stays sane: the service is already gone by the time the bus goes away. A test should fail midway and then confirm that the next bus test still passes.